Stations can now be shared over MQTT, and a remote client can send driving keys or raw frames to the car. Today the Wi-Fi car panel gives that sharing no way to learn its remote keys, to check whether an incoming frame is one it would send itself, or to forward a frame over its own link. Remote control of Wi-Fi cars should work the way it does for serial cars.

The MQTT share subscribes to cmd/frame and cmd/key when remote control is allowed. It probably asks the active panel, through overrides on the panel base, for its key table, whether a frame is allowed, and how to send one. The basic serial car panel answers the "is this allowed" question by matching against every CarButtonFrame and SerialCarKeys frame. CWifiCarPanel has no such overrides yet. Its frames depend on m_car. Button frames come from WifiButtonFrame with each button's ctrlId property, and key frames come from WifiCarKeys(m_car). Its own Send already chooses between the client and SendFrame.

I will walk the panel's QAbstractButton children, build each button's frame, and skip empty ones. That way a button with no ctrlId, or one with no frame, never matches an empty incoming frame. I also compare against the key table. RemoteKeys returns WifiCarKeys(m_car), and SendRemote forwards to Send so the client path is kept. A test should check that a frame from a Wi-Fi button or key is accepted, and that a foreign or empty frame is refused.